The session-server test that checks idle sessions are closed, unless they hold something, depends on tight timing. It can fail on a loaded or slow machine even when the server behaves correctly. The test should still pin down the same behaviour, but with enough margin that scheduling jitter does not make it fail.

Today the test sets limits.idle to 600ms. It then expects an idle connection to last at least 500ms. The gap is only 100ms, which is small against the 150ms spacing the steady client uses. The held case sets holdUntil_ to 1500ms ahead and expects the connection to last at least 1200ms. These lower bounds are the same shape of check in both places: the session must not close early. Measurement and scheduling slop eats into the margin, so the assertions are probably what flake.

I'll raise the idle limit to 1s and the lower bound to 800ms. For the held session I'll move holdUntil_ to 2s and the bound to 1800ms, which stays comfortably above the 1s idle limit. That way a hold still clearly outlasts the idle timeout. The steady client sends every 150ms, well under 1s, so it still proves that activity keeps a session open. I'd rather widen the timings than add retries or loosen the assertions. The test keeps checking real behaviour and only costs about a second more. Nothing else in the test has to change.